The program has no way to move node heights in or out. They can only be typed in one node at a time, so elevations surveyed or computed elsewhere cannot be brought into a project, and a project's heights cannot be handed to a spreadsheet or another tool. The File menu, just before Exit, should offer two CSV commands: one that imports heights and one that exports them. An import must be all or nothing. If any line is bad, nothing changes and the user sees every bad line with its line number, so the whole file can be fixed in one pass.

Today the File menu runs through Close and a separator (mnuFileFree2) and then goes straight to Exit. I want an import item and an export item after that separator, followed by a new separator, mnuFileFree3, so Exit stays last on its own. Two existing pieces get in the way. The shared file picker always sets the default suffix to "gnd", so a user who types "out" in an export dialog would get out.gnd. I'll change it to take the first "*.ext" from the filter it is given, which still yields "gnd" for project files. The menu-bar test compares every action against its MenuRows table by count, so it needs to skip items the table doesn't know about. These items get their own test.

I'll keep the command logic out of MainWindow by putting it in a small HeightsCommands object. That object holds the project, the prompts and the status bar and emits imported when it succeeds. MainWindow reacts by marking the project modified through UnsavedChanges and calling projectReplaced, so the picture and the derived values are rebuilt. ElevMin is probably recomputed there, but I need to check. The alternative is to apply rows one by one as they parse. That would leave a half-imported grid whenever a later line fails, and the user would have no clear picture of what changed. Parsing everything first and committing only a clean result avoids that.

The parser has to accept two shapes. One is a header with x,y,z where each point must land exactly on a grid point. The other is a bare node number and height separated by semicolons. The errors worth reporting are a coordinate pair that matches no grid point and a field that isn't a number. Each error should carry its 1-based line number counted from the header. All of them go into a list (lstErrors) in a modal dialog (frmImportErrors), not into a chain of message boxes.

The test should pin down the menu order at positions 5 through 9. For a bad file it should check the exact list text for a point that is off the 5 m grid and for "abc", and confirm that the project equals its earlier value and the window is not marked modified. For a good semicolon file it should check that node 3's and node 6's heights change, that ElevMin follows the new low of -1.25, that the modified flag is set, and that the status bar reports two imported points. For export it should check that the file starts with the node,x,y,elevation header and that node 1 is written at 0,0 with its height.